The exported grid API lets callers map a cell to its number, but it cannot map a number back to its cell. It also cannot tell, for a number that has not been reached, which reached numbers lie nearest below and above it. The page needs both to highlight and navigate the same way the companion's --target does.

Today the only mapping exported is quorel_numero_de, from (col, fila) to a number through NumeroDe. The inverse already exists internally as ColumnaDe and FilaDe, combined by Celda, so I can expose a quorel_celda_de that returns the flat cell index. For anything outside 1..kTope it returns -1, so the caller gets a clear sentinel and no out-of-range index. For the nearest-reached query I will walk Todos outward from the number, one step at a time in the requested direction, and stop at the first entry whose Pasos is not kNoAlcanzado.

The edge cases decide the return values. The function returns 0 when the number is out of range, when the number is itself reached, or when no reached number exists on that side. Any sentido below zero means downward, and everything else means upward. A test should check that 1 and kTope map to valid cells and that 0 and kTope+1 return -1. It should check that a reached input gives 0, and that the search stops at the bounds and returns 0 there. The JavaScript side probably needs the new exports wired in, which I still need to look at.